A formula library that never answers can leave the desktop search service's engine busy, and every later search then goes unanswered. The command line already ends after a time limit. The search service should do the same, so that the next search starts a fresh, working process.

Today the search service's main parses its idle and budget options and connects to the session bus. Nothing there bounds how long a formula library call may run. The Answerer drops a question once its budget passes, but that only stops waiting for the answer. A library call that hangs keeps the engine occupied, and every search after it fails. The command line already guards against this with a library time limit. So I want the same watch installed here: call SetLibraryCallWatch with cli::LibraryTimeLimit() right after parser.process(app) and before the bus work. Stretching the per-search budget or restarting only the engine inside the process would probably not help. A stuck call can't be interrupted from inside, so ending the process and letting the bus activate a fresh one on the next search is the cleaner recovery.

This needs the cli/library_time_limit.hpp include. The Answerer is gaining a settings choice, which I leave at its default here. I still need to check that ending the process in the service interacts well with the idle timeout. A test should pin down that a hanging library call ends the process after the limit, and that a later search is still answered.